Loading a map for programming reads the region pages and the coast line twice: the program loads them, and then MapDocument::loadMap loads them again. The coast line is only drawn, never sent to the device. Programming should read only what it needs, once, and not fail over the coast line.

Right now MapProgramming::loadMap calls loadRegionPages and then loadCoastLine on the document, and reports either error with the region data hint. After that it calls m_document.loadMap(country). That call itself loads the region pages and the coast line again before reading the nine list files and the track file. Each of these steps except reading the track file emits loaded(). So one program action reads the region twice and the coast line twice. Worse, a missing or broken coast line file blocks programming, even though nothing from it is ever sent.

I'll make the document's loadMap take no country and read only the lists and the track. Callers then load the region pages first. The map window loads the coast line, since only it draws the coast. Here I load only the region pages, and the region data hint stays on that error. The loaded() signal probably has no real listeners, so I'm dropping it. I still need to check every connect and every other caller of loadMap(country). Tests should pin two things down. First, programming succeeds with no coast line file present. Second, a region error still shows the region data hint, while a list error shows the map file hint.